When a typed value, or a default kept as typed, falls outside its record, the build refuses it. The refusal only names the device, a path and the attribute. It should say what the default-outside-record warning says: slot and subslot numbers, parameter, value, attribute with its text, and record length. Then users can find and fix it in the module dialog.

Today, in Compiler::Convert_Value_By_DataType, a carried value whose byte offset or limit lies outside the record goes to Fail_Attribute(where, outside->name). The resulting error probably reads as text 960, filled with the device label, a "Slot 2 / Subslot 1 / ParamGroup 2 / Param 1" style path and the bare attribute name. It leaves out the value, the attribute's text and the record length. The warning for an uncarried default outside its record (Default_Outside_Record, 917) already gives all of those. I add a matching text, Typed_Value_Outside_Record at 914, and throw Image_Build_Error with the same fields. Building the attribute text once, in a small Outside_Text lambda, keeps the two messages from drifting apart.

The SaveBin test for a description default outside its record now expects text 914. It is filled with "0 (io1)", slot "1", subslot "1", "Limit", value "1", "ByteOffset 1" and length "3". The NetworkCompile test should check for "Device 0 (io1), slot 4, subslot 2" as well as the attribute. Whether 960 still has other users needs a look.